When the command channel is stopped or destroyed while the server holds a request, the worker is ended by force. The request it had in hand is leaked on purpose, along with its whole attribute tree, and its window never hears about it. Channels that are created and deleted repeatedly against stalled servers therefore keep growing memory, and callers cannot tell a dropped request from one that is still pending.

Stop and the destructor should instead answer the request in hand exactly once, as a WinInet "operation cancelled" failure. They should leak nothing and still return promptly. This must also hold when the server is silent, or trickles its headers or its body.

Today the lifecycle tests pin down the forced end. ExpectEndedByForce asserts that the window receives nothing and that exactly one extra attributes tree stays alive. The comment above it blames Wine's WinInet, which does not end a blocked call when its request handle is closed. kStopBoundMs is 8000, sized for a 3 s wait followed by another 1 s after cancelling. The destructor test covers only a silent server, and its count of live trees expects before + 1 after the reset.

The wanted behaviour changes what Stop does with the request in hand. It gives that request a wait, then cancels it, and the cancelled request is answered. The tests must follow. I am replacing ExpectEndedByForce with ExpectCancelled, which takes one result and checks its type, checks ret of -1 and WinInet's cancelled text, and then checks that nothing else is pending. The last check catches a double answer and a queued request answered by mistake. Since there is no second 1 s wait any more, I am lowering kStopBoundMs to 6000.

In the first test I am moving the `before` count ahead of the NewRequest calls. After Stop, before + 1 trees must remain: the second request stays queued and the first has been freed. The second Stop still does nothing. NewRequest on the stopped channel still returns 0 and reaches no server.

A silent server alone is too weak a case. A server that trickles the headers, or sends headers and then trickles the body, keeps WinInet busy in different calls. So the destructor test becomes a table of three cases: silent, trickled headers and trickled body, the two trickled ones with 200 ms between bytes. The silent case keeps the real 3000 ms stop wait. Trickled headers get 100 ms, so the cancel lands while the headers are still arriving. Trickled body gets 600 ms, so the headers have arrived and the cancel hits the body read. For this I need a way to set the stop wait per channel. The shared support gains CBoundedComm, which sets both m_dwAnswerDeadlineMs and m_dwStopWaitMs and replaces CImpatientComm in the other test file. It also gains CancelledText, built from CInternetException, and the loopback server gains TrickleHead. The answer deadline in these tests is the real CHttpComm::kAnswerDeadlineMs. A short deadline would end the request on its own and hide whether Stop actually cancels it. Each case must return within its stop wait plus 3000 ms, answer once as cancelled, and bring the live tree count back to `before`. That last check means both the queue and the request in hand are destroyed.

Counting trees does not show everything WinInet keeps behind a cancelled call. I am adding a heap test for that. It deletes 3 stalled channels as a warm-up, so WinInet's first allocations and the heap's are not counted. It then takes BusyHeapBytes, deletes 20 more with a stop wait of 0, and expects exactly 20 answers. Finally it allows at most 64 KB of growth. WinInet may finish the cancelled calls on its own threads after the server closes the connections, so the test polls up to 40 times, 50 ms apart, before it judges. The server closes those connections when it goes out of scope inside the lambda.

One thing still needs checking in the implementation: cancelling must work even where closing the handle does not unblock the call, which is the situation the old comment described. The header comment of the file should change too. It should speak of servers that never answer or that trickle.